Several test files each carry their own copy of the same few lines: build a solid-colour QImage, save it into a QBuffer in some format, and return the bytes. The copies differ only in size, colour, format and quality. This duplication is noisy and easy to get subtly wrong. I want one shared test helper that every test calls for encoded image bytes.

In this test, a local `jpeg()` builds a 120×120 RGB32 image filled with `Qt::darkCyan`, saves it as "JPG" into a QBuffer, and feeds the bytes to the avatar upload through `postMultipart`. The same pattern repeats with small variations in other tests. One takes a QSize and saves "JPEG" at quality 90. Another is fixed at 64×64 at quality 85. The `imageBytes` helpers take a format and sometimes a colour. The view fixtures build a 40×60 PNG inline. Nothing differs except size, fill colour, format string and an optional quality. So one helper taking those four parameters covers every case. I'll add a test_images header with `TestImages::encoded(size, colour, format, quality)`, where quality is optional so calls without it still use Qt's default.

Here I drop the anonymous-namespace `jpeg()` and the `QBuffer` include, then call `TestImages::encoded({120, 120}, Qt::darkCyan, "JPG")` at the upload site. `QImage` is still included and may be needed elsewhere in the file, so I leave it. Other files need the same swap, and where a local `imageBytes` wrapper exists I keep it as a thin wrapper over `encoded`. The test-support build setup probably needs the new source added. The upload assertions stay the same, so this is a pure refactor. Those tests passing unchanged is the check that the encoded bytes are still accepted.